ReadFileLine cannot read a file held in a memory block, although the other file commands can. Handing it a block's name should read lines from the block's bytes, here the "first\r\nsecond\r\n" content, without setting an error. Programs should not have to copy a block to disk just to read one line.

ReadFileLine probably resolves its name only against disk and packed files. The tests around it cover packed files, which are read from the pack and written back to disk, and names that match a file in any letter case. A memory block's name probably goes down the disk path, where it fails or sets RtErrorCode. The fix is to send the name through the same lookup that the other file commands use for blocks. Adding a separate special case just for this one command would drift from that lookup over time. I still need to check how those commands recognise a block name.

The test builds a filetest::Block holding "first\r\nsecond\r\n" and asks for line 1. It should pin down three things: the index is zero-based, so line 1 is "second"; the trailing CR LF is stripped the same way it is for disk files; and RtErrorCode stays 0.